Several source files drift from the project's agreed formatting style. Some lines run past the column limit, and some `if`/`else` bodies and `switch` case bodies are packed onto one line. Other wrapped lines would now fit on one. This shows up in the virtual DIB list and tiled virtual bitmap code, the mask drawing code, the convolution filter table and row helpers, and the TGA header checks. A formatting check over these files therefore reports differences, and later edits carry unrelated whitespace noise. I want these files to match the style exactly, with no change in behaviour.

The code here works. The problem is only layout. In `TOXVirtualDIBList` and `TOXVirtualBitmap`, several statements run well past the column limit. Examples are the `::mmap` call in `MapImage`, the row `memcpy` calls in `CopyToBitmap` and `CopyFromBitmap`, the `lent_.erase(std::remove_if(...))` in `Delete`, the `total_` product in `AllocateBits`, and the paired `dx0`/`dx1` and `dy0`/`dy1` declarations in `RenderTo`. Elsewhere, short `if (...) a; else b;` forms keep each body on the same line as its `if` or `else`. That happens in the sub-byte pixel copy, `SetPixel`, `GetPixel`, `CopyBits`, `ReadRegion`, `WriteRegion`, and the tile-size choice in `AllocateBits`. The project's formatter puts each branch on its own line, so a format check flags all of these.

The same drift appears in the other files. `TOXMask` has one-line bit set and clear branches, and its `InvertCanvas` signature breaks at a different point than the formatter picks. The `RenderTo` declaration in the header has the same issue. In the filter code, the trailing comments in `OXFiltPres` are padded one column wider than needed. `ConvRow32`, `ConvRow64` and `_ApplyFilter` wrap where a longer line would fit. In the TGA reader, `Supported` has its `case` bodies on the label line. So the formatter probably needs to run over the whole set, not just this file. It also joins lines back together where the limit now allows, which a hand edit that only breaks long lines would miss.

I could hand-edit just the offending lines, or wrap the dense bit-twiddling blocks in formatter-off markers to keep them compact. Neither is a good choice. Hand edits would disagree with the tool on where to break and how to align continuations, and the check would still fail. Suppression markers would spread exceptions through code that has nothing special about it. Raising the column limit would change the style for everyone to suit a few lines. Running the formatter and keeping its output exactly gives a stable, repeatable result.

I still need to confirm that each rewrap keeps the meaning, because a few forms are easy to misread. In `AllocateBits`, each branch body is a comma expression like `tileW_ = 1024, tileH_ = 512`. Moving it under its `if` or `else` keeps it a single statement, so both members are still assigned together. In `AddBitmapRect`, the `if (bits % 8 == 0)` has an `else` whose body is a `for` loop spanning many lines. Breaking the `memcpy` onto its own line does not change which `if` that `else` belongs to. In `WalkTiles` and `RenderTo`, `x1, y1` and `dx0, dx1` remain single declarations with comma-separated declarators. Only the continuation line is indented under the first name. Sub-expressions, casts and argument order stay as they are.

No identifiers, signatures or logic change, so nothing else in the project needs updating. Callers of `RenderTo`, `InvertCanvas` and `_ApplyFilter` see the same parameter lists. The filter table values and their `fpNone` through `LowPass2` labels are untouched; only the comment padding moves. Generated code should be identical. A reviewer can confirm this with a whitespace-insensitive comparison, which should show no token changes at all.

For testing, the main thing to check is that the formatter, run in check mode over these files, reports nothing left to change. A second run should be a no-op. The existing tests for the virtual DIB list, the tiled bitmap's pixel and region access, mask drawing, filtering and TGA reading should pass unchanged. Their results are the evidence that no behaviour moved. Adding the format check to the regular build or review step is probably worthwhile, so this drift is caught when it is introduced rather than in a later cleanup.